The rule that a record file's undo journal sits beside it, named as the file plus ".undo", is spelt out separately in many places: the journal itself, file checks, fault reporting, picture config reset and competition file setup. These should share one definition so they cannot drift apart and disagree about where a journal lives.

Today CRecordJournal::SetResolvedPath and MakeAhead each append ".undo" to the record file's native path by hand. Elsewhere, CheckFile and CutFault append it to platform::NativePath(path), CVisConfigFiles::OpenPicture removes path + ".undo", and CDataComp checks NameExists on path + ".undo". If the suffix or placement ever changes, every one of these sites must change in step. A missed site could leave a pending journal unfound, or treat a file as missing its journal. I'll add a static CRecordJournal::PathFor beside Path() in the header and route every site through it. It only appends the suffix, so it works for either spelling of a path. The journal and the checks pass the native form. The config and competition code pass the program's own path for existence checks and removal. A free helper or a shared constant would also work, but a static on the class keeps the rule with the journal that owns it.

The behaviour should stay exactly the same. SetResolvedPath still closes when the computed path differs. MakeAhead still treats EEXIST as success. The picture config file now needs to include RecordJournal.h, and the competition file may need it too. A test should check that PathFor(p) equals p + ".undo", and that MakeAhead creates the journal at exactly that name.